When athletes are written to the M_WEBO_PERSON table, the combined full names (Vollname "Name, Vorname" and Vollname2 "Vorname Name") are not fitted to their column widths, unlike the WEBO_PERSON export. An athlete with long names can therefore produce a value too long for the column. Both targets should fit the full names the same way, cutting them silently, since they are only for display.

In this target's `Sportler`, Nachname, Vorname and the UCI-Id go through `m_passe` with the column names "M_WEBO_PERSON.NAME", "M_WEBO_PERSON.VORNAME" and "M_WEBO_PERSON.SPLIZENZ". Vollname and Vollname2, however, are built from the fitted parts and bound directly with `text()`, without any fitting. The WEBO_PERSON target already fits them through "WEBO_PERSON.VOLLNAME" and "WEBO_PERSON.VOLLNAME2" with an empty field label, which probably means the cut raises no message. The two copies have simply drifted apart. I could add the two missing fitting calls here, but the block is the same in both targets except for the table prefix. So I am moving it into a shared `BindeNamen`, next to `BindeAdresse`, that takes the prefix, and I will call it from both places.

The helper binds through `leerStattNull` rather than this file's `text()`. I still need to check that both turn an empty string into the same stored value. The bindings that differ per target stay in each caller: `:WeboNr` (an int here, a string there), `:Gebdat` and `:Sportler_Id`. A test should use names long enough that Vollname overflows its column. It should confirm that the insert succeeds with the value cut to the column width, that no message is produced, and that both targets give the same result.